At start-up, the game list reads and checks every List.ini entry before the window is usable. Storage that hangs, such as a sleeping network share, can stall the whole start. Every entry should appear at once, with the games checked in the background. The status should also say how many entries were dropped, not just give a generic "loaded" message.

Right now the main-window game test builds a TForm1 and checks the model right away. It expects the validated list, "4 (1 missing)", and status message 8. That only holds because startUp does the whole check synchronously. Once the check runs on its own thread and reports results in runs, the test fixture has to wait for the check to finish before asserting. I'm adding a waitForStartUpCheck call on the game list in the GamesApp constructor, after the restarter is set. The other start-up tests need the same wait. For the same reason, the count spy can fire more than once during the check, so other tests compare against the last emitted text only.

The status moves from message 8 to a LoadedDropped message that takes the dropped count. In this fixture three entries get dropped: the repeat, the empty line and the other disc. So the test should pin the text to LoadedDropped with 3. It should keep checking the row order, names, paths, the missing count and the alternating row tint, so the list after the background check is still the validated one.